Several image-related test files each define their own private bus class that routes image downloads to a real HTTP service. The copies have drifted apart: some count downloads and cancels, some do not. One shared helper should serve all of them, so these tests stop copying it.

Today the image service tests, the feed cell test and the image element test each keep a local class named Bus. Each implements IKRServiceContext and sends only IKRHttpResourceTask to a KRHttpService built by makeHttpService. The image service copy also counts downloads and cancels and has a `refuse` switch that turns every task down. The two smaller copies simply pass through. I want one version, placed in the shared HTTP test support header next to makeHttpService. I'll keep the richest form, because it handles every case the others do: with `refuse` left false and the counters unread, it behaves like the plain copies. Cancels are counted even when the inner service finds nothing to cancel, which matches the old counting copy.

A name that is unique across the suite avoids clashes in files that include the header. That matters because each old Bus sat in file scope or an anonymous namespace. The callers then switch to HttpOnlyBus. The loopback test in the image element file probably goes elsewhere or away, along with its now-unneeded includes. Existing tests cover this well enough: the download counts and the refusal behaviour should stay the same.